Record-wide Unicode passes are slower than they need to be on large records. Decomposing Unicode characters and adjusting double-width half diacritics both read, transform and compare the text of every non-control field, even though most fields are plain ASCII and cannot change. Picking the subfield-order row for each field also costs more than it should. Both paths should do less work per field, with identical results.

Today DecomposeUnicodeCharactersInRecord skips only tags in the control range and runs DecomposeUnicodeCharactersInString on every other field's FldText. AdjustDoubleHalfDiacriticsInRecord likewise rebuilds and adjusts the text of every non-deleted, non-control field. A field whose octets are all below 0x80 holds no composed characters and no spanning marks, so both passes can leave it alone. I'll add a const check over the current field's subfields, deleted ones included, testing both Code and Text. FldText probably draws on more than the live subfields, and missing a non-ASCII byte would silently change results. With no current field the check reports true. In the diacritics pass I keep processing when bStoreEveryField is set, since that caller wants every field handled regardless.

Separately, SelectSfdOrderRow keeps the chosen row as an aliasing shared_ptr into the table and rebuilds it, with its refcount traffic, whenever the row pointer changes, which is nearly every field. Holding the table's shared_ptr plus a row index keeps the table alive just the same. The pointer is then reassigned only when the table itself changes, and the index is a plain store. CurrentSfdOrderRow still returns the empty kNone row when nothing is selected. Tests should show that ASCII fields come out byte-identical, that non-ASCII text in any subfield, deleted ones included, still gets processed, and that bStoreEveryField still covers ASCII fields. They should also show that the current row stays valid after the record's table is swapped.